The download tests never cover a server that sends its whole reply in one go, much larger than the reply buffer, and then closes the connection. Such a transfer should still write every byte to the target. This must hold whether the body has a stated Content-Length, comes chunked, or simply ends at the close. A download that quietly drops data when the server hangs up early would leave a broken archive, so this needs a guard.

Today the download tests in this file cover bodies that end too early, which must fail, and servers that drip bytes slowly. None of them cover a peer that writes several megabytes at once and closes immediately. That is the case where a reader that stops on the close, or that treats a full buffer as the end, would lose the tail while still reporting success. I want a test that pins down that qov_download::Download reads at its own pace and loses nothing.

I build a body of 3 << 20 bytes whose pattern repeats without an aligned period, so that a dropped or repeated block cannot compare equal by accident. I wrap it three ways: with a Content-Length, as chunked pieces of 100000 bytes ending in a zero chunk, and with neither header, so the close itself marks the end. Each reply goes out in a single step through scripted_.Play at offset 0, with "Connection: close". Putting the three cases in one table keeps the framing difference obvious. I run each case four rounds because a race on close may not show every time.

For each round I assert that Download returns true, that the target's size equals the body's size, and then that the bytes are equal. The size check gives a readable failure. For the full comparison I assert on the boolean rather than printing two 3 MB arrays. SCOPED_TRACE names the case and the round. If the test fails, the download code's read loop probably needs a look, but this test only states the behaviour that is wanted.